Every strip decoder's private state lives in the shared stream header and in the public resume record. The LZW table, bit buffer, PackBits run and their constants sit on the stream. TiffResume spells out LZW and PackBits fields one by one. So the row reader has to know each decoder's internals to keep a band's end and go on from it. Callers also see fields they should never touch. Adding or changing a compression means editing the stream, the resume record and the reader together. Each decoder should own its state, and the resume record should be opaque to callers.

Today StripStream carries an LzwState and a PackBitsState as plain members, and this header defines the LZW codes, the bit reader, the table layout and the PackBits run just so those members can exist. TiffResume mirrors the same things field by field: LZW bits, bit count, code width, next and previous code, the output stack, the entries since the clear, and the PackBits run and repeated byte. The reader fills and restores those fields itself, so the decoders' internals leak into it and into the public API.

I want each source to define its decoder in its own file and to be the only code that reads it. The stream should hold one decoder through a small virtual base, StripDecoder, owned by a unique_ptr and tagged with the StripSource that made it. I could use a variant of the known state types instead, but this header would then have to name every decoder again, which is exactly what I am removing. DecoderFor makes a fresh decoder when the stream holds none, or holds another source's. Otherwise it returns the existing one, so the LZW tables, whose constructor fills the literals, are built once while files keep using LZW. DecoderOf is the const lookup and gives null for a mismatch.

To keep a band's end without the reader knowing any decoder, StripSource gains SaveState and RestoreState, working on an opaque byte record. Both sit next to the existing function pointers. StripPlace bundles the source, position, strip budget and that record. KeepPlace and ResumePlace are the only things the row code calls. The record is capped at kMostDecoderRecord, TiffResume::kMostHeld less 512, so a caller's memory budget still holds. TiffResume becomes a class with copy and move, holding a TiffKept behind a pointer. Its copy must deep-copy the kept record so a copied resume stays independent.

Edge cases matter in restore. A record is untrusted input in the sense that it may come from another source or a stale copy, so RestoreState must return false and change nothing when it does not fit. For PackBits that means a record of the wrong size, a run outside −127 to 127, or a byte outside 0 to 255. SaveState with no decoder of its own on the stream writes an empty record, which restore then rejects. ResumePlace must likewise refuse a place kept by a different source and leave the stream untouched. It must also read the window anew rather than trusting stale read-ahead. The raw source probably has nothing to save beyond the stream's own place.

Other things change with this. The LZW source takes its constants and state into its own file, with the bit reader moving to its own header. The PackBits source gets its state struct and the save and restore pair. The row reader has to switch to KeepPlace, ResumePlace and TiffResume's Keep. The stream also gains an identity and open and close helpers, plus GiveBackBytes for returning taken bytes, so that file handling lives with the stream. Tests and fuzzers that poked at file.lzw or file.packbits still need a look.

Tests should pin down a save and restore round trip in the middle of a strip for each source, with identical bytes after resuming. They should check that malformed or foreign records are refused and leave the decoder unchanged. A band split across a copied TiffResume should decode the same as one read. Switching sources on one stream should yield a fresh decoder rather than a reinterpreted one.